The 8-bit kernels can now apply a window's cross-attention keys and values to one head at a time, over a range of rows. They can also multiply several sequences' input rows by a matrix in a single pass. None of this has tests. I want tests that check the row-range sums and dots against plain double-precision loops within a stated quantisation bound. They should also show that every kernel level gives identical bits and that non-finite operands yield NaN. Finally, a batched product must give each input row exactly what that row gives alone, so batched decoding stays bit-identical to unbatched decoding.

The test file already checks the 8-bit row kernels against plain loops, in `DotAndAxpyMatchPlainLoops`. It also checks that products given together in `int8MatrixVectors` equal products made alone. The header now declares `int8DotRows` and `int8AddRows`, which work over rows [first, first + count) on the calling thread, and gives `Int8Product` a `rows` field for several input rows at once. None of these is covered yet. The header promises that every level gives the same bits and that each input row comes out exactly as it would alone. Both claims are cheap to pin down, and they matter more than accuracy alone, because the batched-decoding test relies on them.

For the row-range kernels I compare against plain loops in double precision over the dequantised rows, which I get from `readRows`. The float operand is quantised in two planes, so I derive the tolerance from that. The per-element error is at most the largest magnitude divided by 127, then by 254, then by 2. For sums along rows, that error multiplies the byte magnitudes of the rows, so the bound uses the summed |row / scale| times the largest |factor × scale|. For dots, it uses the summed |row| times the largest weight. A small relative term of 1e-5 covers float accumulation. Beyond these bounds, I collect each level's output and require exact equality with the first level's, since the sums are meant to be exact integers.

The shapes need to reach the awkward paths. A 1×1 case covers the minimum. Counts of 5, 7 and 6 are not multiples of four. Columns of 63, 64 and 65 sit around 64, the input padding. A 128×1500 case with 64 rows starting at row 64 matches a window's size. 2100 columns run longer than one block of sums. A nonzero first row exercises offsets into the scale and row arrays. I set one element of the first row in range to 40 so the rows have different scales, and one factor to −7 so negative queries appear. I make the weights non-negative, as attention weights are. The sums start from a random vector, so the test checks that `int8AddRows` adds into the target rather than overwriting it.

A separate test feeds an infinite or NaN factor and weight. Every output then has to be NaN rather than a value built from clamped bytes. The quantiser tracks whether its input is finite, so this checks that the flag reaches both new entry points.

For several input rows, I test the counts 2, 3, 4, 6 and 9. These give groups of up to four that share each weight load, plus remainders of one to three. Each case runs with accumulate on and the outputs prefilled with 0.5, so the accumulate path is tested too. It compares one batched product against `int8MatrixVector` called per row at the same level, using `ASSERT_EQ`. I put a NaN into row 1 only. Its outputs must all be NaN, while the other rows still match exactly. That shows one bad row does not spoil the others sharing its weight loads.

The test sources need `<limits>` and `<cmath>` for the non-finite values and `fabs`, and these probably need a look. The decoder-level batched test should also run against a checkpoint converted with 8-bit decoder weights. That way the guarantee that steps together equal steps alone is checked end to end as well as at the kernel level.